An absolutely positioned box with both horizontal insets auto always gets its available width measured from the parent's left padding to the containing block's end. That is wrong when the static position is anchored at the end or the centre, as with right or centre alignment or right-to-left flow. Such boxes get the wrong shrink-to-fit width and wrap or overflow incorrectly. The available width should follow where the box is actually anchored.

Today, when left, right and grid_area are all absent, start_x becomes container_box.padding.left, and the available width is area.width minus start_x minus right (which is zero here). That assumes the box hangs from the start of its static-position rectangle. If the parent places it from the end or centres it, the real room is different. In the end case it is the span from the containing block's start to the anchor. In the centre case it is twice the nearer distance to either edge. I would rather not duplicate the alignment logic. Instead I probe static_position with a zero-width size and again with a one-unit width, both relative to area_origin. How far x moves tells me the anchoring: about 0 means start, about 0.5 means centre, about 1 means end. Thresholds of 0.25 and 0.75 keep this robust to float noise.

The result can go negative if the anchor lies outside the area, so I clamp it at zero with fmax. Other paths still subtract explicit insets as before. Tests should cover a right-aligned and a centred static-position box with auto insets, checking that the shrink-to-fit width uses the correct room.